Every test that compares our transformations against xsltproc builds its own shell command by pasting file paths inside single quotes and appending a stderr redirect. It also asks separately whether the tool is installed. That string is copied across many test files, breaks if a scratch path ever contains a quote, and is easy to get subtly wrong. I want one shared way to run xsltproc on a stylesheet and an input file, and to ask whether it is present. I also want the run-limit tests to build with missing-field-initializer warnings turned on.

Right now each xsltproc comparison in the run-loop tests, and in the template, number, flow, result, key and result-in-parts tests, calls ktresulttree::Run with a hand-assembled string. The string is "xsltproc '" plus the style path, then "' '", the input path, and "' 2>/dev/null". The skip guard is ktresulttree::HaveTool("xsltproc"), and the result tests also ask HaveTool("xmllint"). So the quoting, the stderr redirect and the tool name are repeated in every file. Any path with a single quote in it would split the command. A change to how we call xsltproc means touching every copy.

The need is one entry point that takes a stylesheet path and an input path and returns xsltproc's standard output. That is ktresulttree::XsltprocOutput(style, input). There is also a presence check per tool, HaveXsltproc() and HaveXmllint(), so the guard no longer spells the tool name as a string. I could instead keep Run and add a shell-quoting helper that callers wrap paths in. That still leaves every caller assembling a command line, and the duplication is the real problem. A function with two path parameters removes both. Because the new checks are called unqualified, the `using ktresulttree::HaveTool` declarations in the flow and result test files become dead, and I drop them. I still need to confirm where HaveXsltproc and HaveXmllint are declared, so the unqualified calls resolve in each test file.

Behaviour has to stay as it is today. stdout comes back as a string, stderr is discarded, and a failed run should probably still yield whatever stdout held, often empty. ResultExecutorsTest asserts that xsltproc's output is non-empty, so an empty result must still surface there and not be masked. The flow tests trim the end of the output, and the key tests split it on newlines. Both depend on the exact bytes returned, so XsltprocOutput must not trim or add anything.

Separately, two KTRunLimits aggregates in the run-loop tests use designated initializers that name templates, frames and watchBeyond but stop before startWatch and overMemory. With missing-field-initializer warnings on, that draws a warning. I name both trailing members with empty braces, which is what they default to anyway. In the memory-watch test, startWatch is then assigned a lambda right after, so the explicit empty value changes nothing.

No new test is needed. The existing comparisons are what pin this down. RunLoopTest's AFinishedRunHasXsltprocsResult and EmptyTemplatesBeyondTheBoundsStillMeetTheCheck, and the agreement tests in the other files, must produce the same expectations through the new helper. They must also still skip cleanly on a machine without xsltproc or xmllint.